While a stroke is under way, the recovery journal rewrites the whole action every few seconds: the full difference over everything the stroke has touched so far. A long stroke across a large canvas therefore writes more and more with each look. The journal grows quickly, and disk work rises for as long as the user keeps painting. Each periodic record should cost only what was painted since the previous one, while recovery still rebuilds the whole stroke after a crash. A record that cannot be written must not leave the recovered state wrong.

Today journal_tick waits until JOURNAL_OPEN_SECONDS have passed and history.covers has moved past covers_seen. It then asks history_open_code for the difference over history->touched, the bounding rectangle of the whole open action. It writes that as a JOURNAL_OPEN record, unless the area and code match the last one kept in open_area and open_code. The cost of each record is the stroke's bounding box so far, so a long diagonal stroke writes a region that keeps growing, again and again. The open_code comparison also keeps a full copy of the last code in memory, and it only saves a write when nothing changed, which the covers check already catches.

I want to write the action once whole, then only the parts covered since the last look. The history side is growing a fresh list of covered rectangles, with neighbours merged, which history_take_fresh hands over and clears. history_open_part codes the difference over a sub-rectangle of touched. In the journal I write JOURNAL_OPEN the first time, while open_area is empty. After that I write a JOURNAL_OPEN_PART per fresh rectangle and widen open_area with each. The reader replaces what it holds over that rectangle, which the tiled overlay on the reading side handles.

The alternative of sending one bounding box of all fresh areas is simpler, but a stroke that loops away and back would again cost a large box. Keeping the merged rectangles avoids that. On failure, if a part cannot be coded or written, I reset open_area to PAINT_NO_RECT so the next look writes the whole action again. A lost part would otherwise leave stale pixels in recovery. I always take fresh on each look, even on the whole path, so the next parts start from that record. When history.open is false at a tick, the action ended without its own record, so open_area is cleared and the next action starts whole. journal_write must also keep open_area across JOURNAL_OPEN_PART records, and open_code goes away everywhere, including the reset in write_journal_at and the header's field.

Tests should check three things. First, a stroke painted over several ticks yields one JOURNAL_OPEN, then parts whose rectangles lie within touched. Second, replaying the journal gives the same pixels as the canvas. Third, a forced failed part makes the next look write a whole record. I would also check that a new action after one that ended unrecorded starts with a whole record, and that the journal size stays proportional to new paint rather than to the bounding box.